Check-digit validation of typeable lines from bank payment slips runs on every line we read, and the two helpers behind it, the all-digits test and the Mod 10 check digit, each take one character per step. I'd like both to do less work per character, since every line passes through them. Their results must stay exactly the same for every input. That means empty text and any non-digit byte, including bytes above 127, are still rejected. The Mod 10 weighting and its handling of non-digits must not change either.

Today AllDigits runs std::all_of with a range comparison for each character and also requires non-empty text. Mod10CheckDigit clamps count to the string length and walks from the right. For each digit it picks kMod10Terms[1] or kMod10Terms[0] depending on whether fromRight is even, so the weights run 2, 1, 2, 1 from the last digit leftwards.

For AllDigits I want to test eight bytes per step. I load each word with memcpy, which avoids alignment and aliasing trouble. If any byte has its high bit set, I reject the text at once. Otherwise every byte is below 0x80, and two additions do the job. Adding 0x80 - '0' to each byte sets its high bit exactly when it is at least '0'. Adding 0x80 - ':' sets it exactly when the byte is beyond '9'. Neither sum can pass 0xFF, so nothing carries into the next byte. The leftover bytes go through a plain scalar loop. A signed char above 127 is negative there, so it still fails the '0' comparison. The final !text.empty() keeps the empty case false.

For Mod10CheckDigit I consume a pair per step from the right: weight 2 on i - 1 and weight 1 on i - 2, indexing kMod10Terms by weight - 1. When one digit is left over, it sits at index 0 and has an even distance from the right, so it gets weight 2. The loop runs only while i >= 2, so the unsigned index never wraps. The table lookup itself stays as it is, so non-digits should still count as they did.

A test should try every byte value at every position. The lengths need to cover a tail alone, exact words, a word plus a tail, and several words. The existing printed-slip check-digit cases already cover both odd and even counts.